When a user runs a second conversion, the preview table keeps the scroll position of the previous result. If they had scrolled right or down, the new matrix opens partway through, and its ID column and first rows are out of sight. Every new conversion should show its preview from the top-left, so the user sees the identifiers and opening rows first.

The preview pane puts each conversion result into output_list. Vertical paging goes through the separate MainScrollBar, which scroll_rows presumably follows. fit_scroll_bar recomputes that bar's range, from 1 up to rows minus visible rows plus two, with a floor of 1. Nothing resets a position when a matrix arrives, so the table's horizontal bar and the main bar keep the values left from the last view. That is probably also why the table's own vertical bar stays scrolled. fit_scroll_bar runs whenever a new matrix is fitted, so that is where I reset things. I set the horizontal bar to 0, set MainScrollBar to 1, and call scroll_rows(1) directly. I want the table's rows back at the start even if MainScrollBar already reads 1 and so emits no change signal. I still need to check whether fit_scroll_bar also runs on plain resizes. If it does, a resize would jump the view back to the start too.

The test builds forty samples with forty proteins each, so the preview can scroll both ways. It scrolls to both maxima and checks that the table's own vertical bar has moved. Then it converts again and checks that the horizontal value and vertical value are both 0 and MainScrollBar reads 1.